Opening certain device models in the configuration documents says their parameters cannot be edited in this version. Every model's parameter map is now built, including the Tarsel panel's variants, so that notice is obsolete. Every model should open for editing, and a failed load should be reported only as a damaged file.

Right now devOpen asks parameters_.loadParameters for the device at the given index. If the result equals kParametersNotAvailable, it shows a notice with device->Caption saying the model is not editable in this version and returns -5. Any other negative result gets the "file damaged, cannot load" message. That first branch only existed while some builders were still placeholders. The Tarsel builders no longer include PendingBuilders.h, which suggests the placeholders are going away. Once no builder can report "not available", the branch is dead, and keeping it would imply the program is still incomplete. So I drop it rather than reword it.

The edge case is a leftover code path. If loadParameters could still return kParametersNotAvailable, and that value is negative, it would now fall into the damaged-file message and mislabel a healthy file. I need to confirm the constant and every place that returns it are gone. I also need to check whether any caller of devOpen handles -5. A test should open each model and see it load. A deliberately corrupted file should still produce the damaged-file error.